A failed kernel start is not handled well. When "kernel.bin" cannot start for a passing reason, such as another program holding the file, the launcher should wait and try again until it runs. Today it gives one try and then falls back or stops. It should roll back to the kept kernel only when the kernel file is broken, or when a new kernel on trial fails to start. A rollback that cannot be done right now should be retried. Deleting a held trial mark must never stall the watch loop. Without this, a launcher can end up with no kernel running or with one late to react to tags.

Today FallBackOnKeptKernel is called after a start has already failed. It returns false if the kernel started or nothing is kept. It also returns false for a held file when the kernel is not on trial. Otherwise it logs, calls RollBackUpdate and starts once more. A rollback that comes back as anything but Done simply returns false, so a NotNow rollback is never retried. A held kernel that is not on trial also gets no further tries from this function. Whatever the caller does next, the decision is split across two places. I want one function, LaunchKernel, that owns the whole start loop and returns only when the kernel runs, or when the file is broken and there is nothing to go back to. It reports through *kernelOnTrial and *rolledBack what happened to the trial.

Inside the loop, a broken file or a kernel on trial with a kept kernel leads to a rollback. Done or NothingKept clears the trial. Done sets rolledBack. NotNow waits 5 s and loops with the trial kept. Every other failure logs, waits 5 s and tries again. I keep the rule that a kernel which has run is never given up for a passing reason, because it may have moved its data on. A simpler option would leave a single retry in the caller, but that still ends the launch on a long-held file.

RollBackUpdate needs to know whether the kernel is on trial. A launcher can die after setting the kernel on trial aside as FAILED.BIN but before the kept one is in place. The next rollback then finds nothing in place and nothing set aside by itself. With the trial known, it moves FAILED.BIN back, checking first that it is a file, and the trial goes on. The supervision call sites pass true, and LaunchKernel passes its current trial state.

The trial mark is another stall point. ClearTrialMark waits up to a minute on a held file, and a watch pass that does this sees tags and ended kernels late. So I add ClearTrialMarkOnce, one try per pass, and a markTries count in Trial. It starts at 1 plus 10 passes when the trial passes, and the last try logs that the mark stays. On quit, a last try explains why the next launcher will find the kernel on trial. The Trial initializers all gain the extra field.

Tests should pin down several cases. A held file not on trial retries without rolling back. A broken file rolls back and sets rolledBack. A broken file with nothing kept returns not started. A NotNow rollback keeps kernelOnTrial and retries after the wait. A held mark is retried for exactly eleven passes and logs once at the end.